Undo and redo in the rich document editor record "where the user was" in two places. Taking a snapshot and swapping one back in each capture the chosen table-cell path and the selection inside that cell with their own copy of the same code. Swapping also copies every selection field back one by one. The two copies can drift apart, for example if a field is added to one and not the other, and then undo or redo would restore the wrong caret or cell. I want this tidied so both paths record cell placement the same way, with undo/redo behaviour unchanged.

Today `SnapshotDocument` clones the items and reads the main selection bounds. It then calls `DropCellRange`, stores `Data.ChosenCells()` in `Step.Path`, and, if the path is non-empty, reads the selection bounds of `ChosenDocAt(Path.size())` into the four `CellSel*` fields. `ExchangeDocument` repeats that cell logic on a local `Current` after its own `DropCellRange` call. Next it swaps the items, restores `Step`'s selection, path and cell selection, and copies nine fields from `Current` back into `Step`. The swap leaves `Step.Items` holding the items that were in place.

I will move the path-and-cell-selection capture into one private member that fills a `TUndoStep`, and call it from both places. In each place it runs after `DropCellRange`, the same order as today, so the captured path should match. I keep the main selection read inline, because in `SnapshotDocument` it comes before `DropCellRange` and I don't want to move that. For the write-back, the field-by-field copy is the piece that goes stale. Instead I move `Step.Items` into `Current` and move-assign `Current` over `Step`. The result is the same items with the selection that belonged to them. I prefer this to another helper that copies fields, because any field added to the step is then carried along with no extra edit.

There is one catch to check before I do this. Move-assigning replaces every member of `Step`, and `Current` is default-constructed. If `TUndoStep` has members besides items, the selection fields, the path and the cell selection fields, for example a label or kind, they would now be reset, where the old code left them alone. I need to look at the struct's definition. When the path is empty, no cell bounds are read and `Current`'s cell fields keep their defaults. That already happened with the old copy-back, so nothing changes there. The new helper needs a declaration in the class header.

A test should undo and then redo an edit made while the caret is inside a nested table cell. It should check that the chosen cell path and the in-cell selection come back exactly. The same test should run with the caret in the main text and with a non-collapsed selection, and a second undo should land on the right state.